The declaration of WaitForMultipleObjects says how a signalled object is picked and reset, but not which kinds of handle it can wait on. Callers cannot tell what happens if they pass some other handle. The contract for those handles should be written down.

The comment above WaitForMultipleObjects currently covers only the bWaitAll false case. It returns WAIT_OBJECT_0 plus the lowest index of a signalled object, and an auto-reset event that satisfies the wait is reset. It says nothing about which handles may appear in lpHandles. The header also hands out other kinds of handles, and more are probably arriving alongside the memory work. Someone holding one of those could reasonably pass it in and expect it to block or succeed. I want the documented contract to be explicit: events and threads can be waited for, and any other handle makes the call return WAIT_FAILED with ERROR_INVALID_HANDLE.

I would rather reject unsupported handles loudly than treat them as always or never signalled. A silent answer would hide the mistake or hang the caller. Before documenting this, I still need to confirm that the implementation actually fails this way for every non-waitable handle. That includes an array that mixes valid events with one bad handle, where the whole call should fail. A test should pin down both the return value and GetLastError for such a handle. It should also check that a plain event and a thread still work in the same call.